The C++ sources are not formatted consistently. Some files open a brace on the same line as `namespace` or a class name, and others put it on its own line. Closing namespace comments use either one space or two before the `//`. Long string concatenations wrap with the `+` at the start of a line in some places and at the end in others. The whole codebase should follow one house style so that formatting noise stops appearing in reviews and in blame. This pass must not change any behaviour, and the keyserver's `init` must write exactly the same configuration text as before.

In this file the anonymous namespace and the `PortPicker` class put their opening braces on separate lines. The namespace ends with a bare `}` that has no comment. The ini text in `ServerSetup::init` is built from adjacent string literals joined with `+` and `std::to_string(ports.api)`, `ports.portal` and `ports.download`, and each wrapped line is laid out by hand. The style being applied elsewhere puts class and namespace braces on the same line and closes namespaces with `} // namespace` using a single space. When an expression wraps, the binary operator goes at the end of the line. I'm reformatting this file to match rather than special-casing it, so the rules stay uniform.

The ini initializer is the risky part. The reformatter breaks it at every `+`, and it splits literals like `"\n\n"` off onto their own lines. I need to confirm that the resulting string is byte-for-byte identical. Adjacent literals still concatenate at compile time. The pieces stay in the same order: the header comments, `[api]` with its port, `[portal]`, `[download]` with `directory = installers`, then the `[tls]`, `[storage]` and `[accounts]` sections. I won't hand-tidy the awkward mixed indentation the formatter leaves behind, because a later formatting run would only undo it.

Other files get the same treatment. That covers the `OutputFile` constructors, the `struct stat` initializers, the registry lookup and `ToolInput`, and any other file probably needs checking too. A good test is one that runs `init` into a temporary directory with fixed `Ports` and compares the written ini against the expected text. The existing build and test suite should pass unchanged.